The map window's behaviour is still written in terms of form control names. Its handlers are called Image12_MouseDown, File1_Click and Form_Load, and its controls are reached as File1, File2 and a numbered Image array. The transfer tests compare whole event logs of numbered images being shown and hidden. They break whenever the layout changes, and a reader cannot tell what a player did. I want the window's actions and controls named for what the player does and sees, and the transfer tests to check outcomes rather than the order of picture visibility changes.

Today Mover exposes one handler per form event: Form_Load, Image12_MouseDown for install, Image13_MouseDown for store, Image2_Click, File1_Click, File2_Click, File2_LostFocus and so on. MoverControls holds File1, File2, Label1 and a 23-slot Image array in which slot 0 is unused. The transfer tests pin every step of a press. They concatenate kInstallReady, the pointer and move events, the list refreshes and kIdle, where each of those constants lists "ImageN shown/hidden" entries. They check Looks() against "2 3" and read f.Image(1).picture for the preview. They also assert NameLength after a press. All of this depends on the numbered control layout, not on what the window does.

I'm renaming the behaviour around player actions: Load, Install, Store, FlickInstallIdle, ChooseGameMap, ChooseStoredMap, ForgetStoredMap. The controls become gameList, storedList and noPictureLabel, plus a pictures array indexed by a control's row from the layout header. I'm not keeping the numbered Image array under a friendlier alias, because that would leave every caller still thinking in slot numbers. The window also moves out of the services struct into its own constructor argument, and the remaining services are grouped as MoverWindowServices.

In the tests, the Loaded fixture drives the renamed calls and sets storedList.selected or gameList.selected. The fake fixture has to offer matching members, a Looks() that reports a named look such as "idle", and a controls.Preview() accessor. I still need to check how the fakes render a look and the preview picture. For the install test I drop the full-log comparison and keep what matters. The pointer must go busy before the map moves, and it must return to default only after the picture has moved. I check this by comparing positions found with std::find, using EXPECT_LT. The disk contents, the list entries, the idle look, the unchanged selection state and the preview still showing the moved map's picture stay asserted.

WithoutAChosenMapNothingHappens changes shape. After ForgetStoredMap the look is idle. Install, then Store, then FlickInstallIdle must together leave the log empty and the look idle, and Lake.gmx must stay where it is. Whatever look the window passes through in between should leave no trace in the log. I need to confirm that the fakes log visibility that way, or this assertion will be wrong rather than strict.

NameLength goes away. It was state kept between events, and only this test read it, pinning it to the stored map path's length minus three. Nothing the player sees depends on it, so I'm removing the assertion along with the member. I still have to check that no other code reads it. The short-name case still matters: with "ab", the preview path is empty, the map moves to the game folder, and Lake.bmp stays in the stored folder. The lost-selection press must still produce no copy or delete.

Outside this file, the replacing tests move to the new names. The real-folders test shares a fixture with the same naming instead of building its own picture areas and Mover wiring. The failure parameter table, the cross-disk staging checks, the concurrent-store test and the missing-folder cases keep their assertions and only change the calls and the expected look, so they guard that the renaming leaves behaviour intact.